The skin picture description type is being renamed across the project, and this indicator-art drawing code still uses the old name, SkinPictureSpec, everywhere. That covers the speed digits, unit labels, gauges, progress and volume tracks and knobs, volume levels, brake, turn signals and the speed icon, plus the registration table that wires them to picture file names. Until it follows the rename, this code and the registry setup break the build. Please bring this code in line with the new name. Every generated image must come out exactly as it does today.

Each drawing function here takes a const reference to a SkinPictureSpec, reads only its size member, and paints into a canvas of that size. Digit, SpeedUnit, Gauge, ProgressTrack, ProgressKnob, VolumeTrack, VolumeKnob, VolumeLevel, Brake, TurnSignal and SpeedIcon all work this way. AddIndicatorArt registers them under file names like "num_speed_%1.png", "speed_gauge_full.png" or "ic_turnsignal_right_off.png". Most registrations are lambdas whose parameter is spelled as const SkinPictureSpec&. ProgressKnob and SpeedIcon are passed directly as function names. The picture type is being renamed to SkinPictureDef, so every one of these spellings has to follow.

I could keep the old name alive with a type alias and touch nothing here, but that leaves two names for one concept. Readers would then wonder whether they differ. The other art files that change alongside this one do the full rename too: the splash, view, map, Orvia badge and grip art, the list row, tab, sub-tab and scroll art, and the caption and menu buttons with their AddStates helper. So I follow the same pattern instead of adding a compatibility shim. I also rename the parameter from spec to def. The type name then reads naturally next to the variable, and it matches how the sibling files spell it.

The change is purely mechanical. No drawing logic, colour, geometry or nine-patch split moves. Every use of spec.size becomes def.size and nothing else. TurnSignal's mirroring translate still uses the width, Gauge still counts segments as width divided by 5, and the NinePatch calls keep their w / 2 and h / 2 stretch points.

I have to be careful at the registrations. ProgressKnob and SpeedIcon are passed as bare function names, so their parameter types must match whatever callable signature the registry's Add expects. If I missed one of them, the call would probably fail to compile, or worse, pick up an unintended conversion. The lambdas capture d and level by value and keep their short parameter name s. Only the type in the lambda signature needs updating, and the captures stay exactly as they are. The digit loop still covers 0 through 9, and the volume loop still covers levels 1 through 5. The disabled dash digit and the mute level still go through the -1 path.

Beyond this file, the header that declares the picture type, and the registry's Add overloads, need a look to confirm they already use the new name. I also need to confirm that no remaining reference to SkinPictureSpec survives anywhere in the project, including any loader that builds these descriptions from skin data. A project-wide search for the old identifier after the edit is the quickest check.

For tests, compiling is the main guard, since a stale name fails loudly. Beyond that, I want one test that looks up every registered indicator name through the registry with a fixed size. It should check that each produces a non-null image of that size, or a nine-patch for the .9.png entries. Ideally it also compares the pixels against images rendered before the rename, to pin down that the output is byte-for-byte unchanged.